The D3D device back end lets bad input through. A resource cache that claims to free a texture without freeing one makes EnsureVideoMemory loop without end. The screen rectangle that cameras take their aspect from follows the viewport or the bound render target instead of the back buffer. Oversized textures and buffers, out-of-range stages, registers, transforms and bone counts, and null records or objects reach the driver or the device's own tables. A light scaled to zero and then rescaled can end up with a non-finite matrix. A 2D draw with no texture on stage 0 still draws. Releasing the bound z-stencil buffer leaves the device pointing at it. Each of these should be refused or recovered from cleanly, with the device left consistent.

EnsureVideoMemory probably keeps calling FreeLeastRecentlyUsedTexture on the host for as long as the host returns true and memory is still short. A host that answers true without releasing anything keeps that loop going forever. I want a hard cap on attempts, after which the function gives up and returns 0 as it does today when the cache runs dry. In the fake host I'll add a flag that makes FreeLeastRecentlyUsedTexture return true before it touches its held list. The test then sets memoryLimit to 1, sets the flag, and expects exactly 100000 calls, so the cap is fixed at that number.

GetScreenRect should report the back buffer and nothing else. A test sets a corner viewport and then binds a 64 by 64 render target, and each time expects 0, 0, 800, 600. After SetScreenMode to 1024 by 768 it should report the new size. The screen rectangle probably gets overwritten from SetViewport or SetRenderTarget today. It needs to come only from the screen mode or back-buffer size. Other files' tests on snapshots and right-anchored units rely on the same rule.

Bounds checks belong at the entry points, before any driver call. Textures wider or taller than 2048 are refused silently, while zero or negative sizes log "D3D error : Can't create texture". In both cases the output pointer is set to null and CreateTexture never reaches the driver. SetTexture accepts stages 0 to 7. Pixel-shader SetConstantF accepts registers 0 to 223, and the integer file has 16 registers. SetTransform accepts slots up to 129, and a refused call must leave existing transforms untouched. BuildElements caps a vertex at 8 texture-coordinate sets. An index count that cannot give a 32-bit byte size is refused, and so is a vertex-buffer size past 4 GiB. That last check must be a real overflow test, not a check for one exact product. Bones start at register 100 in a 256-register file, so 52 are allowed and 53 are refused with no SetVertexShaderConstantF call. The accepted call should come out as "SetVertexShaderConstantF 100 156", which is probably three registers per bone.

For null arguments I'll go through every public entry point that takes a record, an output pointer or a buffer: SetRenderStates, SetViewport, CaptureScreen, the 2D draws, CreateLight, the shadow-volume and indexed draws, buffer creation, fills and releases, GetZStencilBuffer, CreateVertexDeclaration and SelectLights. Each should return 1 rather than dereference the null. A single table-driven test keeps this list easy to extend. One valid index buffer is created up front so that calls taking several pointers fail on the null one and not on a missing buffer.

The light bug is probably in SetScale. It likely computes the new matrix as a ratio of the new scale to the old one, and after a scale of 0 that ratio is infinite or NaN. The matrix should be rebuilt from the absolute scale instead, and every element checked with std::isfinite.

Draw2D with no texture on stage 0 has no size to take its quad from, so it should queue nothing. The test expects no DrawIndexedPrimitive even after EndScene flushes. For the z-stencil buffer, releasing the bound one must rebind the default surface, which the fake logs as "SetDepthStencilSurface 1", and drop the device's pointer to it. A later ClearZStencil with a null buffer must then find the default surface already bound and issue no SetDepthStencilSurface. Binding a fresh buffer afterwards has to issue exactly one bind. The other tests cover the same area on the device itself: a one-pixel target and a viewport reaching past the screen.